Upgrade and file comparison decide "cancelled" differently from each other and from the other unit operations. A lower step can say it was cancelled when the user never cancelled, and that is still reported as a user cancel. Cancelled should mean only that the user's cancel token fired; any other stop should be an exchange error.

Today Upgrade sets cancelled when either TransferFirmware's report says cancelled or the token is cancelled. It then maps that to OperationError::Cancelled, and any other failure to Exchange. CompareFiles turns compared.cancelled straight into Cancelled without checking the token. So a transfer or compare that stops on its own, for example a dropped connection that the lower layer labels as cancelled, shows up to the caller as if the user gave up. I want one rule for both: take the non-cancel outcome (None or Exchange), then let the token decide whether it becomes Cancelled. A shared Failure helper that takes the base error and the token does that. I probably need to check that it exists and matches how the other operations use it. In Upgrade, cancelled and succeeded then come from the error alone, so the three fields cannot disagree.

One edge case: the user cancels after the last file has gone up. The report says succeeded, but I still treat the upgrade as not whole, so it reports Cancelled. I'll note that in a comment. Tests should cover four cases. A report marked cancelled with an untouched token gives Exchange. A late cancel on a successful transfer gives Cancelled with succeeded false. A compare marked cancelled without the token gives Exchange. A compare marked cancelled with the token set gives Cancelled.